When a receipt printer cannot be opened, the cashier gets a message that starts in Persian and then shows only the print service's raw English words and a hex status such as "0x0406". The cashier cannot tell why printing failed. The message should say in Persian why the printer could not be opened: not found, not permitted, busy, not accepting jobs, unavailable, or a device error. The system's own words and the status code should still follow it for whoever needs to troubleshoot.

Today open_failure appends to kPrinterOpenFailed either the CUPS detail followed by " (0x<status>)", or just "0x<status>" when there is no detail. The status is formatted with "0x%04X". Nothing in the message is readable Persian beyond the prefix, so the cause never reaches the cashier. I plan to map the IPP status to a Persian reason with a switch on ipp_status_t. NOT_FOUND gives not found. FORBIDDEN, NOT_AUTHENTICATED and NOT_AUTHORIZED share the not-permitted text. SERVICE_UNAVAILABLE, BUSY, NOT_ACCEPTING_JOBS and DEVICE each get their own text, and anything else falls back to a general print-service error. A table might look tidier, but a switch keeps grouped statuses together and gives an obvious default. The Persian strings belong beside kPrinterOpenFailed with the other message constants.

The new layout is the reason first, then in brackets the detail and ", " if there is a detail, then the code, then a closing bracket. Without a detail the bracket holds only the code, so both cases stay well formed. A timeout reports 0x0502, which is SERVICE_UNAVAILABLE, so the stalled-CUPS test expectations become the unavailable reason, then "(" and the timeout text, ending ", 0x0502)". The tests should pin the unknown-queue case to the not-found reason with CUPS's detail and 0x0406, and check that the unreachable-service case starts with the unavailable reason and ends with ", 0x0502)".